On a shared Linux machine set up from one image, every user who starts the program gets a config.ini filled with built-in defaults. The values an IT helper prepared once for the machine are ignored. A user's first config.ini should start as a copy of the machine-wide one when that exists. The built-in defaults should apply only when it does not. The program should also know which of the two happened, so first-run setup can react.

Today `LoadClientConfig` checks whether the per-user path exists. If it does not, it writes the four `[Client]` keys (TulmoId, PcNumber, ReportId, ClientToken) with built-in values and then reads them back. No other source is consulted. I want it to first ask the platform for a machine-wide config folder and copy its config.ini to the user's path. If that works, the config records that it came from a system copy. Only if the copy fails and the file is still absent do I write the defaults and mark them as such.

I copy the whole file rather than reading the system file in place, so each user owns and can edit their own copy. The copy must never overwrite a file and never leave half a file behind. That matters because another instance may create the file between the checks, which is also why I check again for existence before writing defaults. When the folder is empty (Windows) or has no config.ini, the code falls back to defaults. The ClientConfig has to be built before the branch so the origin can be set. The token literal moves to a named constant.

Tests must point the system folder at a missing directory, so the test machine's own config.ini stays out of them. They should pin down that origin is Defaults when defaults are written and Existing for an empty file that was already there. A case for a successful system copy would probably be worth adding too.